When the JACK server stops while MIDI ports are open on it through the RtMidi driver, the program crashes. The next attempt to open a port correctly reports that no driver is there. But afterwards, closing the ports that were already open, or destroying the driver, touches memory that libjack has already freed. A server going away is a normal event and must not bring the program down. Ports that were open when it happened should still close cleanly, and the driver should still be destroyable. Opening new ports while the server is absent should keep failing with the no-driver error.

Right now, RtMidiDriver checks SystemThere before every step that creates a JACK client. For JACK, that check calls JackServerRunning, and the result is passed straight back. Closing an input first closes its stream. It then resets the RtMidiIn inside Guard and erases the entry. Closing an output flushes completions, sends MOM_CLOSE, resets the RtMidiOut and erases the entry. The destructor resets every input and output port before the streams go. The probe ports, probeIn_ and probeOut_, live until the driver dies. Every one of these paths assumes the JACK client under each RtMidi object is still valid.

That assumption fails after the server has gone. When a client open fails against a missing server, libjack frees every client that is still open on that server. The look done in JackServerRunning is exactly such a failed open. So the same moment that tells us the server is gone also leaves each of our RtMidi objects holding a dangling client. Destroying one closes its client, which touches freed memory and crashes. The cause is libjack's behaviour, not a mistake in RtMidi's close order, so the fix has to happen at the point where we learn that the server has vanished.

I will make SystemThere non-const. When the JACK look fails, it will mark every open input and output as abandoned and release the two probe ports into a keeper. The keeper is a function-local static vector that is never freed, so the objects stay reachable in plain sight of leak checkers. Simply calling release() and dropping the pointer would also avoid the crash, but a leak checker would then report it as a leak. The keeper has to be noexcept. If push_back throws because memory is exhausted, the object is just lost, and I will accept that. The keeper also ignores null, because the probes may never have been created.

For an abandoned input, I keep the whole Input structure and not just the port. RtMidi's input thread may still point at the stream it was given. Destroying the stream while the port lives on could leave a dangling callback target, so both stay together. For an abandoned output, I keep only the RtMidiOut; the rest of the Output can be erased as usual. Input close still calls stream.Close first, so the user-facing close protocol stays the same. Output close still flushes completions and sends MOM_CLOSE. The destructor follows the same rules, and ports that are not abandoned are reset exactly as before. The ALSA path does not change.

There is a subtle case: ports opened after the server comes back are not marked. Only the ports present when the failed look happened are abandoned, which is correct because libjack freed only those clients. Marking happens only when SystemThere is actually called and fails. That is the very moment libjack frees the clients, so ports are never marked in advance.

The test should start a private jackd under its own JACK_DEFAULT_SERVER name, open and start an input, and open an output. It then stops the server and waits for it. Next it tries another open and expects stClosed with kMidiErrNoDriver. Finally it closes both ports and resets them and the driver without a throw or a crash, ideally under a sanitizer to catch any use of freed memory.